When a recorded order arrives or moves at or through the price of our resting orders, the simulator only decides at the end of the event whether it fills us. Those fills therefore land after everything else in the event, and until then the order's volume is held back from our aggressive orders. A remainder that rests again can also give a second time. Crossing fills should happen at their own row, ahead of later rows in the event. The existing rule that an order still locking or crossing the book at the event's end gives nothing must still hold.

Over its life, including moves, aggressive moves and re-adds under a live id, a recorded order should never give us more than its size. Fill records should report the best bid and ask from before the filling event, and each order should keep the recorded spread at the moment it first rested. All of this matters because fill order and fill amounts feed every result the simulator produces.

Today `market_add` and `apply_modify` call `note_crossing` when new size reaches our resting orders. That stores a `Crossing` with the order's price, volume, seq and the row's times, and `end_event` later runs `settle_crossings` to give or withhold it. The delay exists because, within an event, the book can be locked for a moment by self-match prevention, or by an aggressor's remainder shown before the cancel of the order it filled. Such an order does fill us, but one that still rests locking the book at the event's end means the venue is not matching. Waiting for the end handles that rule, but it gets the order of fills wrong. A trade later in the same event sees our order as if the crossing had not happened, and the held-back volume is kept from our taking orders. The `aggressors_` list also hands an aggressor's remainder its volume again, "whatever its earlier resting self gave us", so one recorded order can give more than it ever had.

I want to fill at the row, so the end-of-event condition has to be known at the row. I will look ahead. The first time an event needs it, I build an outlook from the book as it stands: the rows after the current one up to the event's end, applied to a light copy of the orders and levels that affect the decision. For each order I keep side, price, size, snapshot, and whether it was sent to the back of its level. For each level I keep aggregate, known and snapshot. I also note the last clear in that span. `withheld_at_event_end` then answers for each crossing. It withholds if the order still rests locking or crossing the book, or is gone by then having met a book it locked, or if a clear follows in the event. The outlook is built once per event, not once per crossing, so its cost stays bounded.

I keep the end-of-event step, but only as a check. `check_crossings` compares what each crossing now shows with what was decided at its row. A mismatch goes into `crossing_problem_`, which `check_invariants` returns. A clear, or the start of a snapshot, marks the event's crossings as cleared, since they are gone with the book. `apply_row` must call `clear_crossings` in both places. Trade rows no longer need to record aggressors.

I am changing the giving rule. `spent` on a recorded order now lasts its whole life. A move, aggressive or not, or a new size gives only what it has beyond what it already gave, and a repeated live id in `market_add` inherits the earlier node's `spent`. That lets me drop `given_` and `aggressors_`. The apply_cancel path for unseen orders should also stop taking size the book never had: it takes from the unknown part, then from snapshot orders only. I will add the invariant that a level's aggregate is never below its known sizes.

For fill reporting, `size_ahead` is now simply the size ahead just before the fill. For `market_bid` and `market_ask` I want the book where it was last whole, which is the best prices saved at each event end (`whole_bid_`/`whole_ask_`), because mid-event prices can be locked. I am adding `spread_at_activation` to `OrderRecord`, set in `rest`. The gap is computed in unsigned arithmetic and capped at 255. It stays 0 when a side is empty or the book is locked or crossed. I take the byte from `reserved`, so the static_assert on 176 bytes still holds.

Tests should pin down several cases. A crossing fill must precede a later trade in the same event. A momentarily locking order that is cancelled before the event ends must fill us, while one still locking at the end must not. A clear after a crossing within an event must also be handled. One recorded order that moves repeatedly, or is re-added under its id, must never give more than its size. The oracle checker probably needs to track recorded sizes and what each gave, with reductions taken first from what has not been given.